When the backup job's settings file is larger than a settings file may be, the run stops with a bare system reason that does not say the file is simply too big. It also gives no size and no limit, so the user cannot tell what to fix. The message should say how many bytes the file has and how many are allowed. A second problem: the program's name "tamblero-backup" is written out separately wherever messages and lock names use it. The name should be defined once, so that the lock name and the texts cannot drift apart.

Today check_settings_file takes the settings file's name, an error number and a not_a_file flag. Outside the not_a_file case, a zero or ENOENT error returns, and anything else becomes "não pode ser lido:" followed by SysErrorMessage of the number. The reader now reports EFBIG together with the file's size when the file exceeds its limit (load_small_file, with kMaxSettingsFile of 65536). On that path the caller gets only the generic system text for EFBIG. I add two trailing parameters, the size and the max_size, both std::uint64_t and both defaulting to 0, so existing callers still compile. When the error is EFBIG and the size is above max_size, the message names both numbers. I keep the size > max_size guard so that an EFBIG reported without a size, for example from a caller that never passes one, still falls back to the system's wording and does not claim "0 bytes, more than 0". The header comment now points to os::load_small_file as the source of the error, and I include cstdint for the new parameter types.

For the name, I add kProgramName as an inline constexpr in the app namespace. run_lock_name builds its result from that constant plus "-", so the lock name is still "tamblero-backup-NAME". The lock itself now lives in this account's own lock folder through os::NameLock, and the run no longer takes a folder lock. The comment on run_lock_name should say this.

Tests should check four things. run_lock_name's output is unchanged for ordinary, escaped and hashed names. EFBIG with a size above the maximum yields the new message with both numbers. EFBIG with a zero size keeps the SysErrorMessage text. ENOENT and not_a_file behave as before. The caller that reads KESTROVAN.INI probably needs a look to make sure it passes the size and kMaxSettingsFile.